Pictures with the wrong extension are refused today. A PNG saved as .jpg, or a HEIC saved as .jpg, fails even though a reader for its real format exists. Embedded colour profiles (Adobe RGB, CMYK with or without a profile) are ignored, so colours come out wrong. AVIF photos have no independent check. Large PNGs on a slow network disk open slowly because each small library request becomes its own read. I want files opened by their content, colours converted to sRGB, AVIF verified against an outside decoder, and PNGs read in large pieces. Files no reader accepts should be refused exactly as before.

Today the decoding tests compare each file pixel for pixel with an outside decoder. The decoders are ImageMagick, dwebp and heif-convert, each composited on white, and there is no allowance for difference. The reader is chosen by the file's extension alone, so a file under another format's name goes to the wrong reader and is refused. The refusal table elsewhere pins exactly that: a JPEG named .png, .webp, .tiff, .gif or .heif is expected to fail as an invalid graphic. Those entries have to go, because the behaviour they pin down is the one being fixed.

For AVIF I add avifdec as a fourth oracle. I write its PNG into a temporary folder and put it through the same on-white conversion as heif-convert's output. libavif does its own YUV-to-RGB arithmetic, so an exact match is too strict. Each case gets a tolerance that defaults to 0 and is handed to sameColours. The AVIF photo gets 1. I still need to check that sameColours in the test support takes an options argument with a tolerance field. If it does not, it has to gain one.

For misnamed files, the honest check is that a file opens to the same colours under a false name as under its own. I don't want to compare against an oracle again. The cases cover every reader's format under a wrong name: PNG as .jpg, WebP as .jpeg, HEIC as .jpg, AVIF as .heic, GIF as .png, TIFF as .webp, JPEG as .png. They also include the JPEG aliases .jfif and an upper-case .JPE, so extension matching has to ignore case. The edge case is a file no reader takes. It must fail as it does now, and I pin that with 100 bytes of 'x'. Named .jpg it should raise the JPEG header error, and named .png the invalid-graphic error. Trying every reader must not swallow the original error.

For colour profiles, the oracle is ImageMagick converting through Little CMS to the system sRGB profile. It uses perceptual intent and black-point compensation, with "[0]" to take the first frame. CMYK without a profile uses ImageMagick's plain sRGB colourspace conversion. Each case also asserts that the result differs from the values as stored by more than 8 levels. Without that, a test file whose profile barely matters would pass even if profiles were ignored.

The tolerances follow from the maths. Little CMS's 8-bit transforms interpolate a table while ImageMagick works at 16 bits, which gives 2 levels on matrix profiles (Adobe RGB in JPEG, PNG, palette PNG and TIFF). Unprofiled CMYK gets 1. A CMYK profile is itself a 4-D table sampled again at 8 bits, so 6 levels, mostly near black. I can't tighten these without changing how the reader transforms.

For PNG read sizes, I save a 1200 by 1200 picture of LCG noise so it barely compresses. I assert the file is over 4 MiB, then count reads through the test support's read counter around the open. Calls should be at most the file size over 64 KiB plus 8. Bytes read should be at most the file size plus 64 KiB plus 1024, meaning the file is read about once. This pins down the buffering without tying the test to one buffer size.